When a run's configuration sends "All Files List" entries to more than one output file, only the first file named in the run is started fresh. Every other such file gets appended to. Over repeated runs those files keep growing with stale content. Each listing named in a run should be rebuilt from scratch by the first entry that names it, in any letter case, and later entries in the same run should add to it. The listing should never accumulate across runs.

Right now `state.allFilesListed` is a single bool. `RunConfig` resets it to false at the start of a run. In `OpenOutput`, the first "All Files List" entry opens its target fresh and sets the flag. Every later entry appends, even when it names a different file such as docs.txt. A second target therefore keeps whatever earlier runs left in it, plus a blank separator line. The fix is to make the state a set of resolved paths. An entry appends only if its own path is already in the set, and it inserts the path once it opens successfully. `RunConfig` clears the set.

Letter case matters because "ALLFILES.TXT" and "allfiles.txt" should be the same listing. So I resolve the path against an existing file first, probably through `ResolveExisting`, and use that as the key. Keeping the insert after a successful `Open` preserves the current behaviour for unwritable targets and test runs. Tests that set or check the bool become `insert`, `clear` and `empty`. The list test should loop over three runs and confirm both files stay identical and no lowercase file appears.